When line enforcement is on, the simulator ignores the computer's bytes if any part of its serial setup differs from the converter's. The check should only catch differences that matter: baud rate, stop bits, odd versus not-odd parity, and mark/space parity. A different data-bit count, or even parity against no parity, should be accepted.

Right now `read_line` takes parity from PARENB first and only then looks at PARODD. The enforcement in `Simulator::run` rejects on `other_parity` or on any field of `computer.line` that is not equal to `own`. So a computer that differs only in data bits, or in even versus none, has its bytes ignored. I want `read_line` to record PARODD on its own in `parodd`, and to report odd whenever PARODD is set, even with PARENB clear. I also want one `line_matches` helper next to `read_line` that returns false for mark/space and compares only baud, stop bits, and whether odd parity is set on each side. That lets the call site drop its own `other_parity` test.

The ignore message still uses `describe(computer.line)` and the mark/space note, so it now reports PARODD-without-PARENB as odd. Tests should check that 7-E-1 against 8-N-1 at the same baud is accepted. They should check that odd against even, different stop bits, different baud, and CMSPAR are rejected. They should also check that PARODD without PARENB matches a converter set to odd. Separately, the startup and stopping messages in main now print only when `options.log` is set.